A landing is judged in more than one place today, and the places can disagree. The world stamps each first contact with its own outcome, and the sweep's scorecard works out a verdict again from the summary. A run's summary and picture can therefore say something different from the sweep's table. The contact is also measured against whichever runway surface lies closest, not the runway the plane was sent to. I want one verdict, judged against the runway actually being landed at, shared by run, picture and scorecard. A plane that survives a touchdown short or off the runway should be told apart from a wreck, and the physical cause of any wreck should be recorded, including water.

Right now the world's contact code decides a `ContactOutcome`. Off the surface is wrecked-short or wrecked-off-runway, then belly if the gear is up, then wrecked-hard on sink or bank, then hard or landed. The run's summary writes that as the contact's "outcome". The sweep calls `scoreLanding` with the runway and a bare `parkedWithin`, builds its own verdict, and writes scorecard.csv through a hand-rolled snprintf in the sweep's writer. So there are two judges. The world one also measures `pastLandingEnd` and `sideways` against the nearest surface.

The root problem is that the world mixes physics with grading. Whether a plane is destroyed is physical: water, gear up, sink, bank, and perhaps rough ground off a runway. Whether that counts as "short" or "off-runway" is a judgement about position relative to the intended runway. I split these. The world reports only a `Damage` cause, exposed to the summary as "damage". The verdict moves entirely into this header's `scoreLanding`, which run, picture and sweep all call.

Passing the whole `world::Assumptions` into the scorer would be one option. Instead I give it a small `JudgingLimits`: hard sink, runway half-width, overrun, and the parked-within distance. The scorer depends only on what it judges by. Callers build the limits with `judgingLimits(assumptions, parkedWithin)` so the numbers come from the same guesses in force for the run. `onRunway` is declared next to it so "on the runway" means one thing: from the landing end through the far end plus overrun, within half-width either side. With damage separated out, survived touchdowns need their own names. That is why "short" and "off-runway" join the wrecked forms. "not-started" probably covers a plane the summary now marks as never tasked.

Edge cases matter. The contact's `runway` is now the one the plane was led along when `runwayAimedAt` is set, and the closest surface otherwise. `onSurface` still means any runway's surface, so a touchdown on a neighbouring strip is not water or rough ground. Without a first contact, the summary falls back to the last aimed runway, and to `runways()[0]` if that id is unknown. The comment there claims that verdicts without a contact do not depend on the runway, and `scoreLanding` must keep that true. `restDistance` is measured from the landed runway's start point, not the airstrip's.

Alongside this, the world's `outcomeName`/`wrecks` give way to `damageName`/`damageOf`. The summary writer adds "tasked", "damage", the landed runway and the verdict, plus a one-line description. The sweep's scorecard writer shrinks to `scorecardCsvHeader` and `scorecardCsvLine`. The CSV gains on_water, wrecked and wreck_cause, so anything reading the old column positions needs a look. The `verdicts` table order drives the sweep's counts and has to list the new names.

Tests should pin several things. A gentle contact just before the landing end should come out "short" and not "wrecked-short" unless damage is set. A touchdown within overrun past the far end counts as on the runway, and one just beyond half-width does not. Water contacts should carry "water" damage. The run summary's verdict must equal the scorecard's for the same plane. Finally, the CSV header and line should have matching column counts, with empty fields when there is no contact or rest.